Deleting a profile removes its save files, but two profiles whose names the game reads alike, such as two Cyrillic names of the same length that both come out as "???", save under the same file names. Deleting one of them wipes saves that may belong to the other. Those saves should stay with the remaining profile, and deleting the last such profile should still clean them up.

SaveFilesOf(i) collects the saves that go with profile i when it is deleted. It already keeps back every save of the default profile, because those cannot be told apart from saves made without a profile. After that it matches "<something>.<name>.sts", where name is the profile's name as the game reads it. When two Cyrillic names of one length both read as "???", their saves share the same names, so deleting either profile takes the other's saves too. I'll handle this the same way as the default-name case and return the empty list early when any other entry in profiles_ has an equal name. The save stays with whichever profile remains. Once only one such profile is left, no other entry matches, so its deletion takes the saves along as usual.

A test should create two such profiles and one "x.???.sts" file. Deleting the first must leave the file, the remaining profile must still list it as a saved state, and deleting that last profile must leave the profiles directory empty.